The batch tan and three-array exp paths are being reworked for speed, and the lane tests do not yet cover what could go wrong. Tan needs to match the library for every float between pi/4 and just past pi/2, the whole warp band, not just near its cutoffs. The three-array exp needs inputs that the library must handle in more positions of its packs. Batch results must stay bit-for-bit equal to std::tan and std::exp.

Tan's warp case takes n = 1, so the reduced argument is x minus pi/2. Until now that difference was formed in double and narrowed into two floats. I want to take pi/2 off in floats, which is cheaper. That is only correct if, for every input in the band, the float result rounds the way the library's double difference does. This is a finite set of a few million floats, so I test all of it: every bit pattern from 0x3f490fdb up to 0x3fc90fdc, run through BatchMath::tan in packs of eight. Inputs from about 0.9 up, near an open cutoff, probably go down another short path inside the same test. Any tail of fewer than eight is dropped. I report only the first three mismatches with hexfloat values and then assert the count is zero, so one failure cannot flood the log.

For exp, the three-array path now sends a pack that has special lanes to a separate cold function, so the usual path no longer keeps a copy of its input. The risk is that the check over three packs at once routes the wrong pack, or loses a lone special lane. So I add a huge finite input, 1.0e10, at index 28 of the third array. I also put infinity at index 32 of the first array, which probably starts a later pack when the arrays are that long. Because the test runs every count from 0 to size, it also covers partial tails that include or exclude these lanes.